Setting the drawing target accepts any image the library created, even one whose depth differs from the screen's. Its rows are then read and written at the screen's pixel size. Only images matching the screen's depth should be accepted; anything else should be refused as an illegal call.

Today gfx_set_target probably only checks that the image is one the library knows about and has not released. That is what the earlier foreign-and-released test pins down. It does not compare the image's depth with the screen's. So an 8-bit image becomes the target of a 32-bit screen, and drawing walks its rows at 32-bit stride, past the image's real pixels. The image registry knows each record's depth. The other file hooks a matching check, gfx_image_target_check = image_target_matches, into the pages code when an image is registered. That way the pages code can ask the registry without depending on it directly. I still need to confirm how image_target_matches reads the screen depth.

The test opens a 32-bit screen and creates an 8-bit and a 32-bit image. It clears the error and expects these results. Setting the shallow image returns null, records RT_ERR_ILLEGAL_CALL, and leaves gfx_context->target null. The deep image is accepted and returned. Setting null clears the target again, and both images are destroyed afterwards.